The magenta fitted line on the Arrhenius chart is computed inside the drawing code. That code re-fits the plotted points in chart units, clips the line at the frame's top and bottom edges, and drops it when it falls outside the frame. Because the geometry is tangled with drawing, it can only be checked by drawing onto a surface. I want this calculation to be plain core logic that takes any frame and can be tested directly. The drawn chart and the reported line ends should stay the same.

Today drawFittedLine works out the line inline. It accumulates sums of x and of the height above kBottom, fits a least-squares slope and intercept, and takes the heights at kX0 and kRight. It gives up on a level line that leaves the frame. Otherwise it moves an end that leaves through the bottom or top onto that edge, testing the line's edge heights rather than the moved ends, in a fixed order. It skips the line when x2 is at or left of kX0 or x1 is at or right of kRight. All of this is tied to the drawing file's frame constants, so none of it can be tested without a surface.

I'll move the arithmetic unchanged into the arrhenius core, as a function taking chart points and the frame's left, top, width and height and returning an optional line. The drawer then copies its points, calls it, and on a value draws the line and records lineDrawn and the ends as before. This beats keeping a private helper in the drawing file, which still couldn't be tested apart from drawing.

I'll add two guards. An empty point list is refused explicitly instead of depending on the NaN from dividing by zero. I'll also refuse non-finite end x values, since dividing by a very small slope could overflow. The header needs a comment and small point and line structs. Tests should cover these cases:
- fewer than two distinct x values give nothing;
- a line inside the frame runs edge to edge;
- a steep line clips to the top and bottom with the right x;
- a level line above or below the frame gives nothing;
- a line crossing the frame's height range wholly beside the frame gives nothing.